The grid widget shows every cell as read-only text and keeps only the rows it was created with. Ported windows need check-box columns, drop-down choice columns and columns the user can type into. They also need the grid to grow when a list is longer than the designed rows, so that no entry is cut off.

Today the Grid wraps a QTableWidget whose cells are plain items, and callers read and write them as strings through Text and SetText. There is no notion of a column kind, and no way to add rows after construction. I want to keep the string interface, because callers already speak it. So a check-box column reads "1" or "0", and it treats any text that reads as a non-zero number as checked. A list column's text is simply the entry shown. I keep the kind per column in the inner Table instead of per item, because empty cells have no item to carry flags. For the same reason I have to refuse editors in read-only text columns inside edit() itself, not rely on item flags.

Check boxes need an item in every row to show at all. So EnsureRows, which only ever grows the grid, has to give the new rows their column's kind. Tests should pin down several things: how numbers like "-1", " 2.5 " and "0.0" read, as well as Japanese text and "True". They should check that clearing unchecks a box and that a ticked box does not count toward DataRowCnt. They should confirm the kinds reach rows added later, that EnsureRows never shrinks, and that only editable and list columns open an editor.